The runtime cannot yet work with windows. Programs can't create, show, hide or close windows or modal dialogs. They can't read or set window properties such as title, position, frame or back colour, and they can't reach controls or menus. Startup needs to bring this window support up so compiled projects that use forms actually run.

RuntimeInit today registers window classes through runStep, initialises OLE, defines the builtin classes, and then installs plugins and binds deferred imports. Nothing sets up per-window state. No window class carries properties a layout can set by name. The entry table is getting the window, control and menu entries, so the runtime has to have its window machinery ready before those entries are called. I'll call installWindowSubsystem first, ahead of the kRegisterWindowClasses step, so the class registration and anything after it can rely on it. defineWindowProperties goes right after defineBuiltinClasses, because it probably attaches PropertyRecords to a class that already exists. Those records now carry a valueType and a setterData so layouts can convert value text and dispatch setters.

Both calls have to come before kInstallPlugins and kBindDeferredImports, since plugins and imports may probably refer to window classes or their properties. I still need to check that defineWindowProperties doesn't clash with properties that defineBuiltinClasses already defines. A test should start the runtime, create a window from a layout, and check that title, visibility and back colour set by name read back through the getters.